Filters that read single integers or pairs and answer each with one number on its own line have no run-at-a-time path. Today they either read values one by one or handle runs themselves, which means carrying a pair split across two runs, numbering the groups, stopping on a sentinel value, and making sure output room exists. We want a reusable way to read the ready input in runs of whole groups and write one answer per group. It must keep a group cut by a run's end for the next run. If output room cannot be made, that must fail before input is consumed, so unanswered values stay unread for the next reader of the file.

The reader already offers `read_ints` and `read_ints_ready`, and underneath them probably `detail::read_run`, which fills a buffer with the integers ready in the input and lets only the run's first value wait. On the output side there are `put_int` and `put_uint`, backed by `detail::put_signed` and `detail::put_decimal` writing into `detail::out_buf` at `detail::state.out_len`. What is missing is a way to tie these together for filters that answer each group before reading on.

Without it, every such filter repeats the same fiddly work: tracking how many groups a run held, moving a half-read pair to the front, counting group numbers, and checking output room per answer. The ordering also matters. If a run is read and the output then cannot take its answers, values are consumed that nobody answers.

I plan a class template over `arity` and `capacity`, with a `static_assert` that `capacity` is a multiple of `arity` and larger than it. It holds an `int32` buffer, the count of complete groups, the `kept_` leftover values of a cut group, the first group's number, and a stopped flag. `read` does several things in order. It moves the leftover values to the front and advances `first_` by the last run's groups. It calls `detail::room_for` with `capacity / arity` answers' worth of `detail::number_room` before reading, then reads into the space after the leftovers. If the last value satisfies `stop`, it drops that value and sets the flag. Finally it splits what it has into groups and a new remainder.

Because room is reserved up front, `answer_int` and `answer_uint` can write straight through a local pointer with no per-answer checks, and then store the final length. This is why room goes before the read rather than checking on each put: a failed write then happens while the input is still untouched. I should check that `room_for` really fails in that sense.

On a read that returns something other than `Got::value`, `groups_` is already zero, so answering writes nothing and the leftovers stay kept. `first()` then reports the group that read would have started. Answers are written with `put_signed` or `put_decimal` followed by a newline, matching `put_int(v, '\n')` and `put_uint(v, '\n')`.

Tests should cover:
- pairs split across a run boundary, answered correctly in the next run;
- `first()` counting across several runs;
- a stop value ending a run, unanswered, with `stopped()` true;
- a write failure leaving the remaining input unread;
- negative answers through `answer_int`;
- arity 1 with a capacity-sized run.